The benchmark generator can only produce self-contained plugins of a few sizes. It cannot produce the case most mods present: a large master, roughly Morrowind.esm's size, plus a small plugin that names that master and edits some of its cells without its own land. Conversion now merges the masters' references into every plugin cell that a master also has, so that path needs timing on realistic input. The generator should produce both files, invoked as `master` and `edits … --master-name MASTER.esm`. Output must stay deterministic, and memory must stay small.

Today the generator takes a size name from the `sizes` table (small, province, province4) and writes one plugin. That plugin has globals, land textures, books, NPCs, journals, and a square grid of exterior cells. `addCells` lays the cells out on a grid whose side is the ceiling of the square root of the cell count, centred on the origin. Each plugin's header comes from `tes3::headerRecord("Landfer benchmark", size->name)`. Nothing the generator writes exercises the new conversion path. On that path, a plugin cell that a master also has gets the master's references, and the plugin's changes are applied on top. Making that path fast enough is the point, so I need input for it.

I will add a fourth size, "master", of 2,500 cells with their lands and forests, about 80 MB. It has its own counts of NPCs, books, globals and journals. A master must carry no MAST list, so I add an `isMaster` flag to `Size`, defaulting to false. The header call will pass an empty master list for that size and `{"Morrowind.esm"}` for the others. The header helper will take the master list as a parameter, with `{"Morrowind.esm"}` as its default. Everything else about the master reuses the existing writers, so it streams record by record like the other sizes.

The "edits" mode is different enough that I will not force it into the table. It writes a header naming the master given by `--master-name`, then 50 cells, and then closes and returns before globals, books and the rest are written. The edited cells must land on grid squares the master actually has. Otherwise the merge never happens and the benchmark measures nothing. So `addEdits` recomputes the master's side the same way `addCells` does, using `sizes[3]`, and takes every 50th cell index. That is `master.cells / editedCells` with 2,500 cells, and maps it through the same `i % side - side / 2` formula. Recomputing the layout is simpler than reading the master back, and it keeps the generator independent of the master file. The catch is that `sizes[3]` is a positional reference. If someone reorders the table, the edits silently stop matching, so a comment or a lookup by name would be worth considering.

Each edited cell gets an unnamed CELL record with 5 placed references. Their numbers run from 1 upward, using random object ids and positions inside the cell, and the same seeded `big::Random` drives them, so the same arguments still give the same bytes. The cells carry no LAND, so conversion has to fetch land from the master. None of these references replace, move or delete master references. They only add to them, which is the common mod pattern.

Argument handling needs care. `--master-name` consumes the next argument only if there is one; a trailing `--master-name` falls through to `badOption`. In edits mode `size` stays null, so the usage check allows a null size only when edits is set, and it rejects edits without a master name. `size` is dereferenced only after the edits branch returns. The usage text gains a second line for the edits form. `--cells-first` has no meaning for edits. `--enlarge` probably still grows the lookup files first, which still needs a look.

A test should check several things. Generating master and edits twice gives identical bytes. The master's header has no MAST and the edits header names exactly the given master. Every edited cell's grid coordinates match a cell in the master. The edits file contains no LAND records. Missing or dangling `--master-name` prints usage and exits with 1.